The benchmark for the item-buffer pass still chooses how the shaded passes draw by setting a raw scene number. It sets `sceneId` to `dataset::kPlainStates` and loops over scene ids 4 and 0. That no longer matches how the passes decide their drawing. The pass context now takes a drawing form, so the benchmark should set that instead. It should time both the program-shaded drawing and the own-colour drawing, and its report should name each one in words rather than as a bare scene number.

Right now `Bench` overrides `Context()` to put `dataset::kPlainStates` into `c.sceneId`. The timing loop in `main` then sets `c.sceneId` to 4 and then 0 before running `ItemBufferPass`. The printout says "scene kind %d". The pass context no longer carries `sceneId`; it has a `drawForm`. `Scene` has split the panel's choice (`sceneId`), the loaded scene's identity (`dataset`) and the drawing form (`drawForm`), and `MakePassContext` copies `drawForm` across. So the benchmark no longer compiles as written, and the magic numbers 4 and 0 carry no meaning anyway. Since the tests now loop over `DrawForm::kStates` and `DrawForm::kOwnColours` where they used to loop over 4 and 0, I take those two forms to be what the benchmark meant.

I'll drop the `Context()` override entirely. The tests set `DrawForm::kStates` by hand the way the override used to set `kPlainStates`, which suggests it is the form a fresh context starts with. I still need to check that against the default in `PassContext` or `PassRig`. That doesn't matter for the loop, which sets the form explicitly, but it does matter for any later use of `bench.Context()`. I could keep the override and have it set `drawForm`, but it would just repeat a default. In the loop I'll iterate over the two forms and print "through the program" or "in own colours". Keeping `kStates` first keeps the old order of the output lines. The warm-up draw before each timing, which compiles the shading program, stays inside the loop. Nothing here needs a dataset id, and the `Ids` helper is untouched. The test this matters for is the ShadePass one, which already checks both forms draw something other than the sky.